Several paths in the converter window misbehave or hang. If Errormsg.txt is a FIFO, writing the error report can wait forever. Choosing a FIFO or a folder as the picture can block or be mishandled. A missing picture name can quietly load some other file whose name only adds a suffix. The "shorter than four characters" name check may cut into the folder part of a path like sub/x.g. After a full disk with pieces still buffered, the page should keep only whole pieces, matching the row count in the report. Each case should end cleanly and leave the earlier state intact.

The window tests already cover a full disk, a read-only remount and a vanished folder, but each of those lets events through during the scan. In that setup the page on disk at the last event is exactly what the test expects in the end. That hides the case where pieces pile up in a buffer because the scan runs a long time between events. I want a row where the scan event interval is set to an hour, so nothing gets flushed at event time. There the plain comparison with the event snapshot no longer holds. Instead I check three things. The file ends on a whole "&amp;" piece, since the message is "&" at five bytes a character. It has exactly two "<br>", matching ConvL: 2 in the report. And it is longer than the event snapshot. The report text stays the same as for the ordinary disk-full row.

For the output name, the old test used a bare "x", which cannot show whether the four-character cut reaches into a folder. The engine's name rules now treat "/p/sub/x.gi" as usable and refuse "/p/sub/x.g". So the window test should create sub/x.g and expect the report to quote "sub/x.g" in full, as shorter than four characters, with ErrN 5 and ErrS OutputName. That pins down that only the file's own name is measured.

The report file is the next hang. After the run where Errormsg.txt is a folder, I replace that folder with a FIFO that nobody reads, start a fourth window and tick it. The window must still end. An ordinary blocking open for writing would wait for a reader, so the report writer probably has to open without blocking and give up on anything that is not a regular file. That code still needs a look once the test is in.

Picture loading is the larger piece. The platform header is moving from a path-based readPicture over QImageReader to openPicture, which takes regular files only and never blocks on a FIFO. After that, readPicture reads the open device and tells the format by content, never by name. I suspect the current path-based read lets the reader try the name with suffixes appended when the exact name is missing. That is how "gone.jpg" could load "gone.jpg.png". Opening the file myself by its exact name and passing the device closes that gap. It also means a FIFO or a folder is rejected before any read starts.

The new loadsOnlyRegularFiles test is data-driven over three rows: a FIFO, a folder, and a missing name where a suffixed sibling exists. Each row first loads cat.bmp successfully, then picks the bad name. It expects exactly one message, "Error: The picture file you selected maybe damaged. [quennetproject]", and convertfilename must still read "cat.bmp". So a refusal must leave the earlier picture loaded, and the FIFO row must not hang the test.

Both the extended reportAcrossRuns and the new loadsOnlyRegularFiles call mkfifo, so the file needs sys/stat.h. The slots have to be declared before endurance. The other suites cover the engine side (taken names, replaced pages, concurrent conversions) and the command line. This file only needs to prove the window wires these behaviours through.